The X11 editor's dead-server handling is split up. The check for a socket the server has closed sits among the pixel-upload helpers, and the teardown of a dead connection is written inline in window destruction. I want connection lifetime handled in one place. I also want the deliberately leaked process-wide objects to be ordinary statics that are freed normally.

Today ConnectionHungUp lives beside PutPixels, which is why this file pulls in poll.h and sys/socket.h. It treats a null display as hung up. It polls the connection fd with a zero timeout and reports false if poll fails. It reports true on POLLHUP, POLLERR or POLLNVAL. When the fd is readable, a MSG_PEEK recv that returns 0 means the server has closed its end. DestroyEditorWindow closes the fd of an ioDead_ display and parks the Display in a leaked, mutex-guarded graveyard. I am moving both pieces into a connection module that the editor includes as X11Connection.h, and teardown will call CloseDeadConnection. The image file then returns to pure pixel work and drops the socket headers. I still need to check that every caller of ConnectionHungUp picks up the new header.

The leaks existed because a handler or cache user might run after static destruction or after a library unload. I am making ErrorHandlers and FontCache plain function-local statics. This is safe to try because the host now opens plug-ins with RTLD_NODELETE, so the library is never unmapped under them. ErrorHandlers' old comment warned that a handler may run during static destruction, so I still need to look at whether anything can fire after its destructor. Tests should cover the hang-up check on a socketpair: false while the peer is open, with or without pending data, and true once the peer closes. They should also confirm that closing a dead connection never calls back into Xlib.